This test file for the evaluation points doesn't match the project's formatting conventions. The KeyHalves header sits on its own line at the very top instead of with the other project includes, and one continuation line in a test's range-for initializer list is indented one column short. The file should pass the formatter cleanly so style checks stay quiet.

The file opens with an include of backup/KeyHalves.h, separated by a blank line, and then comes the block of gtest, OpenSSL and standard headers. That arrangement is the main-header-first convention. But this is a test file, and it also covers EvaluationPoints, so KeyHalves isn't really its "own" header. The formatter probably doesn't treat it as the main include. I'll move it into the project include group, alphabetically after backup/EvaluationPoints.h and before platform/LittleEndian.h, and drop the leading blank line. Nothing in the file should depend on include order, since these are ordinary headers.

The second fix is whitespace only. In UserPointIsTheFirst14DigitsOfTheSha1OfTheIdentifier, the third std::string in the braced list is one space left of the first element. I'll indent it one more space so it lines up under that element. Behaviour doesn't change, so no new test is needed. The check is that the formatter reports no further edits and the existing tests still build and pass.